The memo benchmark only measures the memo window under the default light palette. Under a dark palette, runs that would not read, such as the memos' red and blue, are drawn in lighter colours, and black or grey text now takes the palette's own text colour. That extra work may slow opening and painting. I want the same timings under a dark palette, chosen from the command line, with the printout stating which palette was used.

The benchmark takes one optional argument, the number of runs, defaulting to 9. It then times opening a 10 KB and a 1 MB memo, saving, the largest memo and month turns, and prints "platform: …, medians of N runs". It never sets a palette, so the highlighter that recolours unreadable runs probably has almost nothing to do, and the figures say nothing about dark mode. That highlighter now routes every unreadable fragment through readableColour. For a near-grey run it uses the palette's Text colour, when that colour reads against the background. Otherwise it asks readableOn for a colour with the stricter kTextContrast * kSoftEdges margin. On a large memo full of coloured runs under a dark page, that cost adds up.

I'll take a second positional argument: when it equals "dark", the benchmark calls QApplication::setPalette with ColourScheme::darkPalette() right after the application is built and before any window exists. Setting the palette that early means every widget and the highlighter see it from the start. A separate program or an environment variable would split results or hide the mode, so a positional argument next to runs is the simplest fit. Any other value, or no second argument, keeps the light palette. The header comment's usage line gains [dark], and the first printed line names the palette so two outputs can't be confused. The test comparing drawn ink is already extended to pin the grey-to-Text case.